The CAN section of the controller tool has no working preset list. No preset table is loaded at start. Picking a preset does not fill in the CAN settings, and the Mode lists of the RPM, injector and pump signals never switch between the drop-down and the "M=" number field. Operators have to enter every CAN field by hand, and the Mode controls do not match the selected mode.

The Engine header has handlers for the options panel and the pump test, but nothing for CAN presets. It holds no preset table, so there is nothing to fill the list from and nothing to apply on a change. I am adding a PresetTable member, presets_, which is read once in FillPresetList. I am also adding the handler for preset selection, with an int selectedIndex argument, and RefreshModeControls and ModeListMouseDown, each with an int signal argument where 0 is RpmCan, 1 is InjCan and 2 is PumpCan. The preset window edits cells in place, so I expose both a const and a non-const presetTable() accessor rather than handing out copies. The OpenMappingFile and SaveMappingFile declarations go in alongside.

Edge cases come first. If the table fails to load, a box shows the error and the list stays empty. A table with no names leaves the fields alone. A selectedIndex of -1 means the operator typed text, and that should raise a warning, while a cell that is not a number is an error. Tests should pin down three things. Preset 0 is applied at start. The Mode width is 50 with the number field visible when flag_Mode is 1, and 97 with the drop-down otherwise. A mouse press brings back a hidden drop-down.